When the installer download fails, the only thing that comes back is a bare integer: -1 for a transfer problem or -2 for an installer problem, with nothing saying what actually went wrong. A failed length request, a file that cannot be created, a dropped connection, a short body and a curl error all collapse into the same -1. That makes failures hard to diagnose and hard to test precisely. The download should report a failure that carries both its category and a readable reason, such as the curl error text, the OS error, or how many bytes arrived out of how many. The window should keep reacting to the two categories exactly as it does today.

Today `HttpDownload::Download` returns an int. It returns 0 when the download stopped without an installer to start, -1 for any network, read or file failure, and -2 when the finished file has the wrong digest or the installer cannot start. `RequestLength` returns an optional that is empty on any failure, so the curl code from the HEAD-style request is lost. The final check merges `complete`, `code`, `writeFailed` and `closed` into one condition and returns -1. By the time the caller sees the result, it cannot tell a refused connection from a truncated body from a full disk.

The project already has a `Result` type, and the HTTP client is moving to it in the same effort: `Get` and `PostJson` now return `Result<std::string>`, with a `Fail(code, message)` that carries curl or HTTP status detail. I want the download to follow the same shape and return `Result<void>`. A value means the stopped-without-installer case, and a failure carries a code and a message. The two old negative numbers become named constants in the header, `kDownloadTransferFailed` and `kDownloadInstallerFailed`, with the same values. The caller in `InstallerDownload::Run` can then map the error code back to the same two messages it posts now, so the window's behaviour does not change.

Rather than sprinkling `Fail(kDownloadTransferFailed, ...)` everywhere, I'll add a small `TransferFailed` helper, plus an overload that appends `curl_easy_strerror(code)`. `RequestLength` becomes `Result<int64_t>`. A missing handle reports `CURLE_FAILED_INIT` and a failed perform reports its own code, both under "cannot ask for the installer's length". `Download` forwards that error as it is. For the final check I'll pull the classification into a `TransferProblem` function that returns an optional string.

The order of checks in that function matters. A write failure or a failed close comes first, because a curl write error is usually the consequence of our own write callback refusing data. Reporting the curl code there would mislead. Next comes a non-OK curl code. Last comes an incomplete body, reported as "the transfer ended after N of M bytes" from `transfer.total` and `transfer.length`.

The other failure points each get their own message. An empty, "." or ".." file name reports the URL. `fopen` failure reports the path and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A digest mismatch says the file is not the announced installer. A start failure names the target. The overrun and cancel paths stay value returns, and the existing `LOG(ERROR)` lines stay where they are.

Tests should keep asserting the category through a small helper that turns the outcome into 0 or the code. The broken-transfer table should also pin how each message begins. "cut" and "short" should start with "the transfer". That covers both the curl-error wording and the "ended after" wording, since a cut connection may surface either way. "missing" should start with "cannot ask for the installer's length", because the error status probably fails the length request first. This depends on the request setup failing on HTTP errors, which still needs a look in `NewRequest`. No file should be left behind and no close should be signalled in any of these cases.